Computing bounds for a single primitive shape, such as a circle, line, text or stroked path, is slower than it should be. Before it measures the shape, it tries group expansion, a pieces() lookup and iteration, and each of these fails. Primitives are the common case, so their bounds should come back directly, with the same results as today.

Today `target_box` handles a point-like target first. It then tests for `PyVGroup`, then looks for a callable `pieces`, then tries to iterate the target. Only when iteration raises TypeError does it clear the error and call `primitive_box`. A plain primitive therefore pays for a failed attribute lookup and a raised and cleared TypeError before it is measured. I plan to call `read_piece` right after the point check. If its value is no longer a bare `py::object`, the target was recognised, and I return its `box` at once. That means the fallback at the end of iteration only sees unrecognised non-iterables, so it returns `std::nullopt`. That probably matches what `primitive_box` gave for them, but I'll confirm that and check whether `primitive_box` then has other callers. I'm reusing `read_piece` rather than adding a separate type test, because it already measures the shape.

To keep the new early check cheap, `fields_of` should compare exact types through a cached type pointer. That holds only because the classes are final. `flatten_group`'s `expand_member` gets the same shortcut through `is_primitive`. Tests should pin down several things:
- bounds for each of the nine primitive kinds are unchanged;
- nested groups and iterables still union correctly;
- an unrecognised non-iterable yields no bounds;
- non-finite geometry still raises;
- an iteration error other than TypeError still propagates.